In the food editor's name field, picking a suggestion from the list sometimes fails to open the food it names. If the table holds a name whose form a typed name never takes, such as all capitals ("POMME") or all lower case ("glu"), moving down to that suggestion and pressing Enter does not bring up that entry. The editor treats it as a new name instead. A suggestion comes straight from the table, so choosing one should always open that exact entry in browse mode, whatever its spelling or case.

Today OnNameEntered reads the highlighted suggestion from m_nameSearch. If there is one, it writes it into m_nameText with ChangeValue, hides the list, and then runs NormaliseName over whatever the text field holds before looking the result up in m_table. A picked suggestion therefore goes through the same normalisation as text the user typed. For most names that changes nothing. But a table entry whose stored form differs from its normalised form, such as "POMME" or "glu", is rewritten into something the table does not contain. The find misses, and the editor drops into new-name handling instead of browsing the entry the user clearly chose.

The cause is treating two kinds of input alike. Typed text needs NormaliseName, because that is how user input is matched against names. A suggestion is already a key of the table as it stands, and normalising it can only damage it. So I will branch on whether a suggestion is highlighted. If it is, I use it verbatim as the lookup name. Only when nothing is highlighted do I normalise the field's value. I considered normalising the table's names on load or matching case-insensitively in find. Both would reach much further than this handler, and both would change how typed names resolve, which already works. I will also stop copying the pick into m_nameText through ChangeValue here, since the lookup no longer reads from the field. Whether the found path then shows the picked name in the text field on its own still needs a look.

For the test, the existing editor test opens the editor and types through TypeInto inline. A second test needs the same setup, so I will pull that into a fixture helper that opens the editor and waits for m_refreshPending to clear, plus a static helper that types into the name field. Because the helper returns a pointer, it has to use EXPECT_TRUE for the wait, not ASSERT_TRUE. The existing test keeps its behaviour through a small lambda over the new helper.

The new test starts with a table holding "POMME" and "glu". For each name in turn, it types the name, presses Down then Return, and waits until m_edited.name equals that name exactly. It then expects m_mode to be ModeBrowse, with a scoped trace per name. Using one all-capitals name and one all-lower-case name covers both ways the stored form can differ from normalisation. Running them one after another in the same editor also checks that moving from one existing entry to another works.